Writing an image header is slower than it should be, and the cost repeats for every image in a run. Each image looks up 128 channel keys such as "HS32C01". Every lookup pays more than a plain table read. The lookup should cost about as much as indexing a table, and it must return exactly the same key strings and stable pointers as it does now.

Today `channelKey` keeps its key table in a function-local static built by a lambda. Every call therefore goes through the guard check for that static. It then runs `kinds.find(kind)` to turn the kind letter into a row, and only after that indexes the table. That is small work, but it happens 128 times for every image, on the same path where I am already speeding up number formatting in `double2s`. My plan is to build the table once at namespace scope from the same "CNZF" order and to pick the row with a direct comparison. I am not caching per call site or switching to `snprintf`, because a single shared table keeps the returned `c_str()` pointers valid for the life of the program, as callers probably rely on.

There are a few edge cases. Any letter other than C, N or Z now maps to the F row. With `find`, an unknown letter gave `npos` and indexed far out of range. The table now has dynamic initialisation at namespace scope, so I still need to check that no static initialiser in another file calls `channelKey` before the table exists. A test should check the corner keys: channel 0 of 'C' must give "HS32C01" and channel 31 of 'F' must give "HS32F32". It should also check that repeated calls return the same pointer.